The main window tests still use the window's old names: the Delphi-style class, PascalCase methods such as the outer height and add-status calls, control names like EditLogin and ButtonBrowse, and a bare static function for the file dialog answer. They also spell the French message texts out inline. Now that the window and its controls use the project's newer naming, these tests no longer match the code. They should check the same behaviour under the new names: layout sizes, tab order, field checks, log scrolling, keys, browse cancel and the debug view. The expected messages should come from one shared place.

Right now this test file drives a window typed as TFormMain. It calls OuterHeight(), webBrowser() and AddStatus(), and it finds controls by names like "EditLogin", "EditPassword", "EditFax", "EditPDF", "ButtonBrowse" and "CheckBoxHideSender". The tab-order list also names "ButtonStart", "ButtonClose", "MemoStatus" and "WebBrowser1". The two checks-before-sending messages are typed out in French in two places. The browse test swaps in TFormMain::fileDialogAnswer, a static callable with no arguments, and resets it to nullptr by hand. The window has moved to MainWindow with lower camel-case members and new object names, so none of these lookups resolve any more. The includes still point at "WindowFixture.h" and "shell/StatusLog.h", which now live elsewhere.

The fix is mostly a faithful rename. I don't want any check to drift. The numbers stay as they are: the 320 outer height, the 424 width, the 328,288,41,41 view rectangle, the 32,272,369,81 log rectangle, and the 1600 by 1000 debug frame with the view at x 411. Every findChild lookup moves to the new names. The tab order becomes loginEdit, passwordEdit, sendButton, quitButton, faxEdit, documentEdit, browseButton, statusList, hideSenderBox, webView, in the same sequence as before. The shared WindowFixture already looks up "statusList", "sendButton" and "hideSenderBox" through its helpers, so the direct edit() calls here must agree with it. Otherwise they return null and crash the test rather than fail it cleanly.

For the messages, I take the texts from the shared expected-texts header instead of repeating literals. The data-driven field checks and the Enter-key test then compare against the same constants as the other suites. A wording change then touches one place, and a typo in one test file can't hide a real regression.

Two spots need more than a rename. The sixth-line scroll test used to fake an info line by writing the kind into the string as "infline %1". The window's addStatus now takes a StatusLine, so I build each entry with StatusLine::info and plain text "line %1". The test still checks that the second line sits on top after six lines and that the sixth is inside the viewport. That needs the status line delegate header. The fixture comment says logLines() still sees the kind as the first three characters, so how the kind shows in item text is probably the delegate's or window's business now. I should confirm that before relying on it anywhere else.

The browse test moves to MainWindow::documentDialogHook. It is set with a lambda that takes a QString, probably the start folder or filter, and it is cleared with clear() rather than assigned nullptr. The cancel case returns an empty string and must leave "/old/doc.pdf" untouched. The chosen case returns a path with a space in the file name, and the field must show it with native separators. I clear the hook before the final comparison, so a failing check doesn't leave it set for later tests. A failure in the first comparison would still skip the clear, though; that is worth a look.

As for what the tests should pin down: the window starts small with the log hidden, the password field is masked, and hide-sender is on by default. Each bad-field case gives exactly one message and leaves the window at 320 with an empty, hidden log and the send button still enabled. Enter from a field, the fax edit or the check box starts the send and Escape closes. Enter does nothing while send is disabled. A double click opens the debug view with the web view sized to the remaining space and visible.